Samples handed to the speaker for playback go to the device exactly as given. NaN, infinities or values beyond full scale can reach the output and play as loud garbage. Playback should silence non-finite samples and clamp everything else to ±1.0, so a speaker never receives anything unsafe to play.

Today this header only answers what saving changes: `count_unsafe_samples` reports clipped and non-finite counts. It can rely on the integer writers, which already quantise NaN to silence and clamp the rest, so nothing is ever rewritten. A float stream going to a device gets no such quantisation. The speaker path needs samples rewritten in place before they are queued, so I'm declaring an in-place limiter beside the counter and widening the header comment to cover both destinations.

The implementation reuses the bit test already in the counter: mask off the sign and compare the magnitude against the exponent bits. That catches NaN and both infinities in one branch. I'm deliberately silencing infinities instead of clamping them to ±1.0, because an infinity is garbage and not a loud signal. Finite values go through a clamp to ±1.0. The speaker `write` docstring needs to say this, and I'll mention the partial-frame carry there too. Tests should pin down that NaN, +inf and -inf become 0.0, that ±1.5 becomes ±1.0, and that in-range values and -0.0 come through unchanged.